The game gives no way to investigate drawing problems from the command line. I want three options. `--trace-draws N` traces the draw calls of a chosen frame N. `--no-layer-cache` turns off the cached layer rendering. `--check-layer-cache` verifies that cache. All three should appear in the usage text, so rendering glitches can be diagnosed without editing code.

The parser handles `--log-events`, `--log-textures` and a numeric `--frames`. The numeric branch checks that a value follows, reads it with strtol, and accepts it only if the whole string parsed and it lies between 1 and 100000000. If not, it puts "arg value" into the unknown list. `--trace-draws` needs exactly the same frame-number check. So I widen that branch to match either name and pick the target field by the argument name, choosing between quitAfterFrames and traceDrawsFrame. A second copy of the strtol block would only drift from the first. The two cache switches are plain booleans, like the log options. The usage string must list all three.

A value of 0 for `--trace-draws` fails the n >= 1 check. It should land in unknown as "--trace-draws 0" and leave traceDrawsFrame at 0, which the main loop reads as off. The main loop traces frame N-1 silently, so it can compare frame N against it. It also copies checkLayerCache into CachedLayer::check and the negation of noLayerCache into CachedLayer::allowed. CommandLineOptions needs the new fields, defaulting to off. A test should parse all three options together, check the rejected 0, and confirm noLayerCache is false by default.